The check that every visible text fits its control at 8 to 14 point fonts, the scoped switch of the application font, and the screenshot saving all live privately inside the server's font-size test. Other windows, such as the flash tool's main form, need the same checks, and copying the code would let the copies drift apart. I want one shared set of test helpers that any test can use for these three things. The server test should keep checking and saving exactly what it does today, so nothing is lost while the code moves.

Today this test file keeps its font checks in an anonymous namespace. ClippedTexts walks the root widget and every visible child. For a label it takes the contents rect minus the label's margin and compares the text's horizontal advance and the font height against that room, or compares heightForWidth with the height when the label wraps. A button fails when its sizeHint is wider or taller than the button, and a combo box fails when its sizeHint is wider. A tree widget fails per column when the larger of the column's item hint and its header section hint exceeds the column width, and once more when the header's length is longer than the viewport. ApplicationFont is a small RAII guard that sets a point size on the application font and puts the saved font back when it is destroyed. SaveScreenshot creates TOLA_SCREENSHOT_DIR with QDir().mkpath and saves the widget grab as a PNG.

None of this depends on the server's forms. It only knows about Qt widget types. The flash tool's main-form test is being set up to open a new window at the current desktop font, and it probably wants to run the same clip check over a range of sizes. Copying ClippedTexts there would mean two rule sets that quietly diverge as soon as one of them learns about a new widget type. So I am moving the clip check, the font guard and the grab-and-save step into a shared header under tests/helpers, in the test namespace, and including it from both tests.

Screenshot saving needs care. TOLA_SCREENSHOT_DIR is a compile-time macro, probably defined per test target, so the shared helper should not read it. Instead it takes the folder as an argument, makes the path, saves the grab and returns whether that worked. I keep the thin local SaveScreenshot wrapper here. It passes the macro in and keeps the EXPECT_TRUE at the call site, so a failure still reports the screenshot name and points at this test rather than inside the helper.

Once the code moves, this file no longer needs the Qt widget headers for QAbstractButton, QComboBox, QDir, QFont, QFontMetrics, QHeaderView, QLabel, QPixmap or QTreeWidget. The shared header has to include whatever those helpers use, including the header for std::max, which this file probably got only indirectly. I keep QApplication here because the Show helper likely still pumps events through it. The shared helper must not pick up any server headers, so the flash tool test can include it without linking server code.

For edge cases, the font guard has to keep restoring the saved font in its destructor. Each step of the 8 to 14 point loop creates one, and an earlier failure must not leave a changed font behind for later steps or later tests. ClippedTexts should still skip empty labels and widgets that are hidden relative to the root. It should also keep its "objectName: text" output format, because the EXPECT_EQ against an empty vector prints those strings when something clips.

The FontSizes test itself should behave exactly as before. It still loops from 8 to 14 points and builds the main window with the longest texts, the settings dialog with two serial ports, and the about box. It still expects no clipped texts and the same minimum widths and heights, and still takes screenshots at 9 and 12 points. If it passes unchanged after the move, that confirms the helpers kept their semantics. The flash tool test can then rely on the same rules.